When a starting background agent gets SIGINT or SIGTERM, it stops at once, even while its registration request to the edge is in flight. The edge may already have registered the node, and that answer is then lost. A stop that arrives during registration should wait until the answer is in and kept, and only then end the agent as it does today. Starting the agent should also stop relying on an older-style pid-file check to refuse a second agent, since the state's lock alone now decides which agent runs.

Today the lease's constructor sets up a `boost::asio::signal_set` for SIGINT and SIGTERM. Its handler lambda captures the pid file, the state path and the readiness notice. On a signal it removes the pid file (only while it names this process), forgets the agent record, reports through `notice->failed`, restores the default disposition and re-raises. Nothing defers this. If the signal lands while `register_proving_the_key` is awaiting `client.register_node`, the process ends between the edge accepting the node and the node keeping what the edge sent back. That is the loss I need to close.

I'll move what the handler does into a small shared object owned by the lease, `Stopping`, which holds the pid file, the state, the notice pointer, a mutex, a count of holds and a pending signal. The signal handler then only calls `caught`. With no holds, it stops right away as before. With holds, it records the signal and returns. A `StopHold` object bumps the hold count while it lives. When the last hold goes, its destructor fires the pending signal, if any. The registration code can then make a hold just before sending and drop it once the answer is kept, or at once on a refusal, since a refusal gave nothing to keep. I keep the hold count and the pending signal under a mutex because the handler and the hold's destructor need not run on the same thread. I call `stop` outside the lock because it never returns. If more than one signal arrives while held, the last one wins, which is fine because either one ends the agent. After `std::raise` I add `std::_Exit(128 + signal)`, so `stop` really is `[[noreturn]]` even if the raise comes back. When the lease has no state there is no `Stopping`, and a hold does nothing.

`take` changes in two ways. First, it becomes a `core::Task<>` and runs the blocking `AgentLock::take` through `core::spawn_blocking`, capturing the state by value. Until now a thread waiting on the lock also blocked the executor that has to deliver the signal, so a stop could not be handled then. Second, I drop the `claim_up_pid` path that threw `agent_already_running` when the pid file named some other live process. By the new rule in the lock header, the lock beside the state is the only authority, and a pid file naming another process is stale. Once we hold the lock we just write our pid with `write_up_pid`. Callers of `take` must now `co_await` it, and I still need to check each call site. `agent_already_running` and `claim_up_pid` may become unused.

The registration function gains the lease and an optional `StopHold` that the caller owns, so the caller decides how long the hold lasts. It should release the hold only after the answer is stored. I will look over the other in-flight requests in start-up, probably not all of which need a hold.

Edge cases: a signal before the records exist still goes through the handler, as the existing comment says. A hold that ends with nothing pending leaves the agent running. A signal that comes after the hold is gone stops the agent at once.

Tests should pin down these cases. A SIGTERM sent while a register request is outstanding lets the response be kept, and then the process ends by that signal, with the record and pid file removed and the readiness notice reporting the stop. A proof refusal releases the hold. A stale pid file naming another live process no longer keeps the agent from starting once the lock is held. A signal sent while `take` waits for the lock is handled rather than stuck behind the blocking call.